The main window class still carries leftovers from the Windows-only design that do nothing on this platform. These are a Windows-version field, tray-icon click handlers, a file-menu lookup, and declarations of a Windows version probe and a last-input query. They should go, so that the window code only describes what really runs and is easier to maintain.

Today FormCreate ends by storing GetWindowsVersion() into OSKind. The field defaults to 255, and the probe's own comment says 255 means "not a Windows system". So the value carries no information here. FileMenu() digs the first menu out of TBToolbar1's actions. TnTrayIconDblClick and TnTrayIconBalloonHintClick only forward to mnRestoreClick and tray_->BalloonClicked. The tray object is reachable through TnTrayIcon(), so those wrappers are probably redundant. I'm dropping all of these along with their declarations. I'm also dropping the GetWindowsVersion and CallGetLastInputInfo declarations from the shared header, not keeping them as stubs.

Before removing anything I need to search the whole project for OSKind, FileMenu, the two tray handlers and both free functions. The idle-watch code is the likeliest remaining caller of OSKind or CallGetLastInputInfo. The definition in the session layer's lastinput.cpp probably has to go too or lose its prototype, and that still needs a look. A build is the main check. A test worth pinning is that a tray double-click still restores the window and a balloon click still activates its sheet, now through the tray object directly.